The atdcalc tool can only evaluate a bare day or a formula. It cannot compute a real staff member's day from the attendance database the way the agent does. That makes it hard to check or debug a disputed result. The tool should be able to run one staff-day the same way the agent would. It should leave the database unchanged unless the user explicitly asks it to store the result.

Today main dispatches only "day" with one argument and "formula" with at least one further argument. Anything else goes to Usage. To reproduce what the agent computes for one staff member on one date, I need the engine's own preparation: system parameters, the staff member's cards and vm_cdext attributes in SysEmp, and then the reprocess. I should not re-derive any of it in the tool. So the engine gets a PrepareStaff that mirrors what the reprocess runs do before each staff member. A separate source file implements the command against the real database opened through OpenAgentDatabase. Here I only declare StaffDayCommand, route "staffday" to it with the remaining arguments, and document the usage line: staff, date, optional source D or T, and --store.

The run is rolled back unless --store is given, so inspecting a day leaves no trace. An unknown staff number, one with no cards row joined to vm_cdext, must be reported rather than computed. In GetRawData, source T probably returns rows without tr_date, tr_time or tr_code. Those fields should be read only for D or an integrated clock. Tests should pin the dispatch, and check that a run without --store leaves the tables unchanged.